The main window currently colours the template library's page control and the navigation pane's tabs only after both are already built and filled. Setting a style sheet that late makes Qt re-polish every child already inside them, which wastes work at startup. The two widgets should get their colours as they are created, before any children, and look exactly the same as before.

Right now TFrmMain::BuildRibbon sets JvPageControl2 to the LightBlue sheet and gives NavigationPane a QToolBox tab sheet, LightBlue for tabs and DeepBlue for the selected tab. By the time it runs, BuildLeftColumn has probably already created both widgets and filled them with the tree view, labels and so on. A style sheet applied to a widget that already holds polished children makes Qt polish that whole subtree again. The fix is to apply each sheet right after the Named<> call that creates the widget, before any child is added. The sheet text stays as it is.

ColorSheet sits in this file's anonymous namespace, and BuildLeftColumn lives in another file. So I'm adding two free functions, LibraryPagesSheet and NavigationTabsSheet, declared in the header. I define them here between a closed and a reopened anonymous namespace so they can still use ColorSheet and the colour constants. The alternative is to copy the colour strings into the other file, which would let the two copies drift apart. A check should confirm that both widgets keep the same colours and the same selected-tab look.